The About box builds its words in two places. Form_Load sets the window title, title and version line. The accessibility code separately builds the spoken name, description and per-line names. It also recovers the bug-report address by pattern-matching the disclaimer label's text.

The web page now needs the same About lines and has no Qt widgets to read them from. I want one source for the shown and spoken About text, used by both the desktop dialog and the page. That way the two cannot drift apart, and the spoken disclaimer no longer depends on scraping what a label happens to display.

Today DescribeAboutBox does all its own work. It reads kProgramTitle and the three version constants, formats "%1.%2.%3", and translates its phrases through a local Tr wrapper around QCoreApplication::translate in the "Orvane" context. For the disclaimer, it finds lblDisclaimer and runs a QRegularExpression over its text to pull out the mail address, then fills it into "Please report defects by mail to %1". Meanwhile Form_Load independently builds the window title, the version line and the title label from the same constants. The description and disclaimer label texts are string literals in the frmAbout constructor. The same facts are therefore spelled out in several places, and the web page, which now wants the About lines by element id, cannot reuse any of it.

My plan is to compute every line once, as plain UTF-16 strings: caption, title, version line, accessible name and description, and the spoken version, description and disclaimer. A reader takes a translation function, so the desktop passes its Qt-backed words and the page builder passes a function that just converts the English source. DescribeAboutBox then only takes that result and converts it with QString::fromStdU16String. Form_Load reads the lines once and hands them both to its own labels and to DescribeAboutBox. I prefer this to keeping the Qt-side formatting and having the page mimic it. Mimicking would leave two copies of the wording. The regex approach also ties the spoken text to whatever the label happens to contain.

There are a few edge cases. Before, if lblDisclaimer was missing, the disclaimer text stayed empty. Now it comes from data no matter what, so I need to check that Name still copes with a missing child. The QT_TRANSLATE_NOOP sources have to move with the reader so translation extraction still finds them in the "Orvane" context. The shown description and disclaimer should come from the same table in both the constructor and the page, not from separate literals. A helper with the name SpokenText appears to be used by the page builder, while the display accessibility file has a local helper of the same name. I will rename the local one to SpokenForm to avoid confusion. The stray line-wrapping change in AboutLineFactory is only cosmetic.

A test should pin down that reading with the identity translation gives the same caption, title and version line that Form_Load previously built from kProgramTitle and the version constants. It should check that the spoken disclaimer contains the address shown in the disclaimer text. It should also check that the box's accessible name and description and the per-label names equal the reader's fields.